The device-info reader looks up fields in the device's JSON reply using string literals typed directly into the code, such as "serialnum", "freespace" and "record_duration". These key names belong to the device protocol, so other code that builds or parses the same messages should share them. Stray copies can drift or pick up a typo that fails silently. The key names should come from one shared, authoritative definition, and the reader's output must not change.

ReadDeviceInfo pulls nine fields out of a json::Object through the local text and number helpers, passing raw literals: "serialnum", "softversion", "freespace", "totalspace", "cardnum", "callnum", "ringnum", "record_duration" and "recordnum". The literals are the only problem here. A misspelled key would probably just produce an empty or default value, with no error to notice. The formatting logic is fine and I keep it unchanged: the "M" suffix on the space figures, the "小时" suffix on recording time, and feeding cardCount and ringCount back through the out-parameters.

I'm including protocol/ProtocolConstants.h and using a Data::DeviceKey namespace there, with names like SerialNumber, FreeSpace and RecordingTime. That is better than a file-local block of constants inside this file's anonymous namespace, which would still leave the strings private to this reader. If DeviceKey doesn't exist yet, I have to add it to that header with exactly the current string values. I also need to check that the constant type works with the existing text and number helper signatures, whether that is const char* or std::string. Other places that use these same literals should probably switch too; that still needs a search. A test should feed a JSON object containing every key and check that every output text and both counts match what the literal-keyed version produced, including the suffixes.